Loading a movie file from disk crashes the whole process if another program truncates the file during the load. The load should instead end in an ordinary parse error or, if it finished first, a complete movie. Separately, a movie loaded from a file must fail or succeed exactly as the same bytes do when loaded from memory: same error code, tag code, offset and message, and the same frames and tag 998 contents. Callers rely on those error details to report where a file is broken, and a crash loses the user's work.

Today `CqSParser::fnLoad` opens the file through `CqSMappedFile`. That class checks the path with `CqFile` so missing files throw the usual `CqFileException`. It then calls `mmap` with `MAP_PRIVATE` and `madvise(MADV_SEQUENTIAL)`, and as the parse moves forward it hands back the pages behind it with `MADV_DONTNEED`. The parser holds the mapping through `m_pMapped`, and a small guard clears that pointer again when the load ends. The point is memory: only the part of the file being parsed stays resident.

The flaw is the mapping itself. The length is taken once when the file opens. If another program shrinks the file afterwards, touching a mapped page past the new end raises a bus error. That is a signal, not something a `catch` can turn into a `CqParseException`. Catching it with a signal handler and a jump back out would work around the problem while leaving it in place. Reading the whole file into memory would lose the memory goal the mapping was there for.

So I want to read the file tag by tag through `CqSFileSource`, which already reads the header and tracks `m_nPos` while seeking `m_file`. I'll add `fnPosition` and `fnNextTag`. `fnNextTag` reads up to six header bytes, capped at what remains, and decodes them with a `CqSBitReader` the same way the in-memory tag cursor does. It then moves the position to just past the header and throws "tag runs past the end of its container" when the length exceeds what remains. Only one tag body at a time then needs to sit in memory.

For both paths to behave the same, the per-tag work has to be shared rather than copied. I'll split `fnLoadTags` into `fnBeginTags`, which empties the movie and parse state, and `fnTakeTag`, which handles one tag of the current timeline, copies a top-level tag 998 out and clears the pointer, and reports End. The file path and `fnTagLoop` both feed it. Error offsets come from `m_pFileBase` and `m_nFileOffset`, so while a body read from disk is parsed those two probably have to point at that buffer and its file position. Sprites are parsed from their own body, so nested errors should still carry the right offset. The mapping class, the `mman`, `fcntl` and `unistd` includes, the forward declaration and `m_pMapped` in the header all go.

The edge cases are the short ones. A single byte of an End header has to be handled, and so does a long-form header cut after two of its four length bytes. The bit reader on fewer bytes should then fail just as the cursor does, which still needs a look. The other cases are a long length far past the file, a missing End tag, and a bad shape inside a sprite. For a truncation during the load, the cached length will disagree with what the file now holds. A short read from `CqFile` must then become a parse error rather than an exception of another kind or garbage. I need to check that `fnRead` treats a short read that way.

One test writes each case to disk, loads it both ways, and compares the error code, tag code, offset, message, and a count of frames plus tag 998 size. Another builds a movie of 24 long-form one-mebibyte tags, and a thread cuts the file to 4096 bytes after 0, 2 and 4 milliseconds. The load must then give either one frame or a `notMovie` error, and never a fault.